The quick "certainly clean" test lets a Thai line skip the repair only if every non-ASCII, non-Thai character is on a short fixed list: emoji, a few symbol blocks, zero-width characters and U+FE0F. Ordinary Thai text with curly quotes, an ellipsis, dashes, the euro sign or similar is therefore sent through the full repair, even though those characters cannot come from garbling. The test should accept any well-formed character that no code page of the repair turns into a byte code page 874 reads as Thai. It should still refuse U+FFFD, and it should keep the stricter rule after เธ and เน.

Today IsLineCertainlyClean, through SymbolLengthAt, admits beside ASCII and assigned Thai only four-byte F0 9F sequences, E2 98–9E (U+2600–U+27BF), U+200B–U+200D and U+FE0F. The plain definition in the test, IsCleanByDefinition, mirrors that list exactly. The list describes characters no page holds at all, but that is stricter than the property that matters. A character is dangerous only if some page other than 874 gives it a byte that 874 reads as a Thai letter, because only then can it be a garbled Thai character. “ ” … – € do not qualify, yet they push clean lines into the slow path.

So I am replacing the fixed list with that property. In the scanner, SignLengthAt will decode one well-formed UTF-8 character, refusing overlongs, surrogates and values past U+10FFFF. It rejects U+FFFD, since that marks a lost character, and then asks ReadsAsThaiThroughAPage. That function, in the code page module, builds a bit set from the page tables once. Four-byte characters lie beyond every page, so they pass directly. I prefer deriving this from the tables over widening the hand-written ranges, because ranges would drift whenever a page is added and would be hard to check by eye.

The test's definition has to change with it, and I want it to stay independent of the implementation. ThaiGarbledThroughAPage therefore builds its set with iconv through ByteThrough rather than from the tables. For each page other than 874 and each byte from 0x80 up, if 874 reads the byte as a single character in U+0E01–U+0E5B, the page's single character for that byte goes into the set. A sign is then any character other than U+FFFD that is not in that set. If the two derivations disagree about a character, the comparison test will fail and show which one.

There is a subtlety after เธ and เน. The old definition only range-checked the third character against U+0E20–U+0E5B. That sufficed while unassigned code points such as U+0E3B–U+0E3E were refused anyway by the whole-line rule. Now those points count as signs, because no page produces them. So the follow rule must require assigned Thai from U+0E20 on, other than เ, and I am pulling the assigned-Thai test into a shared lambda. Anything else after those pairs, an ellipsis or an emoji alike, is not certainly clean. The implementation's FollowsSaraEFreely still needs a look to confirm it agrees on the unassigned points.

The SIMD path is where mistakes hide. It works in blocks of sixteen bytes and falls back one character at a time for unsure blocks, so a multi-byte character split across a block edge or cut off at the line's end must be judged the same either way. Besides widening the random pieces, I will sweep a prefix of 0 to 40 ASCII bytes before a whole or truncated character: E0, E0 B8, ก, a three-byte emoji prefix, 😂, “, E2 80, é and C3. Each is followed by nothing, ASCII or Thai. That places every such character at every offset within a block, including the end of the line.

The random pieces also gain common punctuation, Cyrillic, Latin Extended letters, C1 U+0081, a combining mark, a CJK character, ill-formed sequences (a surrogate, an overlong NUL, a value past U+10FFFF, a lone C2), and the noncharacter U+FFFF. I am also adding a realistic Thai sentence with quotes and dots. I am raising the rounds to 40000 and the pieces per line to up to 23, so that longer lines cross several blocks.